When a tick fails while the user is typing, its report is held until they pause, press Enter or leave the inputs. If they keep typing after that failing tick, the report that comes out afterwards still quotes the old text. For example, it says 'ab' is invalid when the box now holds 'abc'. The user then sees an error about text that is no longer there. A held report should only appear if the inputs, the mode and the decimal separator are unchanged since the failing tick. Otherwise the next tick should report the inputs as they currently stand.

Today RunSession holds a failing tick's message through reports_ while the user types. timePassed and endTyping pass whatever reports_ lets out straight to show. The message was built from the texts at the moment of the tick. Nothing checks whether setInputText, setModeChecked or setDecimalSeparator have run since then. As a result, the released report can quote a text that has already been overwritten in its box. These setters are inline and only assign, so nothing records that a change happened.

I plan to add a revision counter, inputsRevision_, and bump it on every real change to a text, the mode pair or the separator. When tickOnce records a failure and reports_.waiting() is true afterwards, I store the current revision in waitingRevision_. The release path goes through a new showReleased. It passes the message on only if the two revisions still match. If they don't, it drops the message and calls reports_.succeeded() to clear the held state, so the next tick reports freshly. Comparing the message text with the current inputs would also be possible, but it is fragile: the mode and the separator affect the failure without appearing in the message. A counter covers all three.

The setters only count a change when the value actually differs. Front ends likely re-push the same text or the same pair of mode buttons, and a no-op assignment should not discard a report that is still true. That means moving the three setters out of line so each can compare before it assigns. The counter is a std::uint64_t, which needs <cstdint>. Wraparound is not a practical concern. The direct show path in tickOnce stays as it is, because a report shown at tick time is current by definition. One thing still needs a look: whether reports_.succeeded() is the right way to reset a held report that never gets shown. I believe it clears the waiting state, but I should confirm it does not also hide a later failure.

The test should type 'ab', let a timer tick fail, type again and change the text to 'abc', then call endTyping. Nothing should be logged at that point. On the following timer events, the first and only report should be the one naming 'abc'. The existing cases still have to hold: a failure that is mended while typing is never reported, and an unchanged held report still comes out on Enter.